A message box currently blocks the whole program, so the run timer, which is now its own top-level window, freezes until the box is dismissed. A box should block only the window it belongs to, including a dialog already open, so the timer keeps running and stays usable.

Right now ShowWidgetBox builds the QMessageBox with QApplication::activeWindow() as its parent. It then relies on the default modality of exec(), which is application-wide. That was not harmless even while the run timer was a child of the home window. Now the timer is a window of its own, but every box still freezes it. There is a second problem: when a box comes from a dialog that is already modal, such as the table's print path, the active window may not be that dialog. In that case the box is not tied to the dialog at all.

So I parent the box to QApplication::activeModalWidget() when there is one, fall back to the active window otherwise, and set Qt::WindowModal. This matches what RunModal now does for dialogs. If both are null, the box is still shown unparented, and window modality then probably does not block anything. The tests should check that windowModality() is WindowModal. They should also show that a box raised from the table window, opened twice, closes cleanly, leaves no button as default, and keeps the table visible.